Device-specific behaviour in the report writer depends on bare catalog numbers: 80 for the rate-of-rise heat sensor, and 19 or 105 for the pattern modules. The editor, loop view, C&E rules and mode code scatter the same literals. Any of these checks can drift apart with nobody noticing. The report should answer "is this that kind of device" from the same shared trait lists the rest of the program uses, so its output stays consistent with the editor.

The report code currently makes three decisions on hard-coded catalog numbers. pointFlags inverts the LedFlash bit for catalog 80 before adding 'H'. sensorSetting, when the protocol is 'H', prints the D-Rise/N-Rise form for catalog 80. The case 6 branch of WriteDevices shows a pattern name only for catalog 19 or 105. The same numbers recur in ModeWireOffset, modeOf, DecideCEAdd and the editor pages. Each copy is a separate place to forget when a type joins the family.

The code already has InTypeSet with named TypeSet entries. I'll use RateOfRiseHeatSensor for the two 80 checks and PatternModule for the 19/105 check. Behaviour must not change: each set has to contain exactly the old members. PatternModule differs from PatternSounder, which also has 71 and 72, so I must not reach for the broader set. Likewise NoFlashLedSensor ({14, 80}) is not the rate-of-rise set, even though the LED comment talks about the flash option. The test should check every type from -1 through DeviceTemplateCount against each set's exact membership, so out-of-range types answer false and a set that grows shows up at once.